The check in everyTextIsInTheLanguage that every visible label and button shows its whole text inside the window is spread over two assertions and a mutable flag that is set and then overwritten. It should be one compact check that still names the offending text when it fails.

Today the loop skips invisible parts and anything that is neither a QLabel nor a QAbstractButton. For each remaining part it asserts that the part's rectangle, mapped into the window, lies inside w->rect(). It then sets a whole flag from the part's fontMetrics horizontalAdvance against its width, and for labels replaces that value. A word-wrapped label is judged by heightForWidth of its width against its height, other labels by sizeHint width against width. The flag is asserted separately, and the text is appended to texts.

I want whole as a single const value chosen by a nested conditional: buttons use the advance, wrapped labels heightForWidth, other labels sizeHint. I then assert it together with the containment check in one QVERIFY2, with the text as the message. The rules for what counts as whole stay the same. The difference is that a failure no longer says whether the part overflowed the window or clipped its own text. I accept that because the message still names the text, which is enough to find the widget. The loop also stops appending to texts, while texts.removeDuplicates() still runs afterwards. I need to look at what the rest of the test does with texts before settling on that, or it may check an empty list.